Asking the layer manager whether any phases are running walks every layer in the tree, and the per-frame purge and tick passes also visit every branch. With large, mostly idle trees this costs time each iteration. Quiet branches should be skipped, yet newly started phases and deletion marks at any depth must still be found.

Right now HasRunningPhases pushes the root onto a stack and pops layers one by one, returning true at the first one with HasPhases, so an idle tree costs a visit to every node. The frame layer's TickPhases, PurgeStoppedPhases and PurgeDeleted recurse into every child in the same way. My fix is to keep per-layer summary flags: StartPhase sets phasesBelow_ and MarkForDeletion sets markedBelow_ on each ancestor, stopping at the first one already set. The walks return early when a flag is clear, and PurgeStoppedPhases recomputes phasesBelow_ from its children. That keeps the invariant that a set flag implies every ancestor's flag is set. With that in place HasRunningPhases reduces to root_->HasPhases() or root_->MayHavePhasesBelow(), which I expose as a read-only accessor.

The flag is conservative. It can report true until the next purge clears it, which fits the "may" in its name. The alternative, a per-manager counter of running phases, breaks when layers are reparented or destroyed. A new layer has no children, so its flags start clear. The test should create a late layer deep under an already-quiet branch, start a phase there, and check that the tick runs it and that HasRunningPhases turns true, then false after it stops and a tick follows. It should also check that deep deletion marks still get purged.